When a worker process fails to launch, the stress runner hangs instead of finishing and reporting. A launch failure should count as a failed worker, and the run should still end with the usual failure count, so unattended runs never stall.

Each worker is a QProcess running the application itself. Completion is tracked only through QProcess::finished, which calls our finished(index, code, status) and probably quits m_loop once m_running falls to zero. A process that fails to start never emits finished(), only errorOccurred with FailedToStart. So m_running stays above zero, and m_loop.exec() waits with nothing left to end it. I connect errorOccurred and treat FailedToStart as a crash exit with code -1. The worker is then marked failed and counted like any other. I ignore the other error kinds because a crash or a timeout is still followed by finished(), and handling them here would count that worker twice.

The start failure can be reported while start() is still running, before the loop begins. If every worker fails that way, m_running is already zero when exec() would be called, and nothing would ever quit the loop. So I enter m_loop only while workers are still running. A test should give a worker program that cannot be launched. It should check that the run returns promptly and that the worker is counted as failed.